Saving a result file copies the whole content into a temporary std::string before it is written, and graph export does the same for its SVG and PNG. For large results that doubles memory for nothing. Files should be written straight from the existing bytes, with identical contents and errors.

ResultFile::write rejects a directory path and then hands the data to tavlix::AtomicFile::write. It passes bytes.toStdString(), which allocates and fills a full std::string that exists only for that call. The exportGraph code makes the same copy of its svg and png buffers. I want to pass a std::string_view over bytes.constData() with the size cast from the signed bytes.size() to std::size_t. The QByteArray outlives the call, so the view stays valid. This relies on AtomicFile::write taking a string view or something a view converts to, which still needs a look. I prefer this to adding a QByteArray overload, because the tavlix layer then stays free of Qt.

The explicit length keeps embedded NUL bytes, which matters for PNG data. An empty array still gives a valid pointer and size 0. A test should write content that contains NUL bytes, and also empty content, and check that the file matches byte for byte. It should also check that the directory error and the failure reason text do not change.